Several source files, including the SGD learner, the field compiler and the tests, have drifted from the project's formatting style. Some statements run well past the usual line width, and one short switch case is split over two lines where the style keeps it on one. I want these files brought back in line with the formatter's output so that a formatting check passes cleanly and future changes show only real edits. Behaviour must not change at all.

In this file, `loss_derivative` splits the hinge case over two lines. Three other statements are wrapped differently from the formatter: the clamped gradient in `run_problems` breaks after its `=`, while the class-weight validation throw in `fit_sgd` and the `bound` lambda that maps a part index to a problem range each sit on a single long line. Other files have the same kind of drift, such as long throws and `std::stable_sort`, `std::nth_element` and `std::accumulate` calls in the field compiler, and bias-update loops in the refit and perceptron code. The tests also have long helper signatures and a misaligned weight initialiser. The cause is likely code written or edited without running the formatter, not any logic problem.

My fix is to apply the formatter's wrapping and leave the logic alone. The hinge case moves onto one line with its label. The `std::clamp` call breaks after its opening parenthesis. The throw moves under its `if`. The `bound` lambda gets a body on its own lines. I don't want to rename anything, restructure the lambda or add braces, because that would mix meaning changes into what should be whitespace-only. I also want to keep the comments, the 18.0 overflow guard, the ±1e12 clamp bounds and the error strings exactly as they are. A few long lines elsewhere, like the `scale = room / ...` statement in `plan_field`, keep their current form. I only touch what the formatter rewrites and don't hand-wrap anything beyond that.

No test needs to change for behaviour, since tokens are the same apart from whitespace. The existing SGD, perceptron and field-compiler tests should still pass unchanged. A format check over the tree is the right guard, probably the formatter run in dry-run mode with errors on any difference, so the files don't drift again.